The test that runs eight number-drawing sessions as separate processes collects only each child's stdout, and only after earlier children finish, so its stderr never reaches the failure message. I want failures to show each child's error output, with all children's output read while they run.

Today `ChildProcess` spawns the program with only stdout redirected into a pipe. It reads nothing until `Finish` is called, and the test calls `Finish` on each session in turn. A later child can fill its pipe and block while earlier ones are waited on. Since these sessions draw from a shared connection, a blocked child could probably hold up the others. Its stderr is never captured either, so `EXPECT_EQ` on the status says nothing useful when a child fails. The init'd spawn file actions are also never destroyed.

`RunProgram` already wires stdin, stdout and stderr and returns an `Outcome` holding status, out and err. So rather than teach `ChildProcess` to drain stderr too, I launch each session as `RunProgram` on its own `std::async(std::launch::async)` thread. That keeps the sessions concurrent, drains every child's pipes, and lets the failure message print `o.err`. That leaves `ChildProcess` and its methods unused, so I remove them. Its declaration in the header has to go too, and any other callers still need a look. The test should still prove that all drawn numbers are distinct and each exit status is 0.